Writers are about to start refusing any value that would not reach the register exactly as given: a code longer than its field, a value the field cannot write, or text containing a control character. The programming tests were written when such values were quietly cut. One test gives a department a code longer than four characters. Another fills every field of a new write packet with a long text marker. Under the new rule those packets would be refused and never sent. The tests need to keep checking field order and delete-flag polarity, now using values that fit.

The end-to-end order test builds its department with the same `Article` helper as the other articles. The offline delete-flag test reuses a single PLU for every article row. That is why the article-change row currently expects "5901234" in field 1. A department's code has four characters, so once writers refuse overlong codes instead of cutting them, those rows would answer False and send nothing. In both tests I give the article the code "5901". It fits a department and still serves as an article's code. The article-change row's expectation then becomes "5901".

The bigger problem is `TKeptEngine`. Its `CreateWritePacket` sets every field to `kAsCreated`, "<as created>", so a test can see which fields a writer leaves untouched. That text is longer than most fields, and a numeric or date field probably cannot write it at all. Whatever a writer does not overwrite would make the whole packet look unfit, and the packet would not be sent. That defeats the point of the engine.

I need a mark that every field accepts. A VT_I2 of -1 works: it is the value of an index that has not been set, and it is a type no writer puts into a packet. In the send hook I turn any VT_I2 -1 back into `Variant::Ansi(kAsCreated)` before recording. That keeps the existing expectations that compare against `kAsCreated` valid. I prefer this to shortening the marker text, because no single text fits every field: some fields are one character wide and some are numeric. The new fit logic in the field code probably treats an integer as writable into text, integer, hex and currency fields. I should still check how -1 behaves in hex and date fields, since hex only reads back unsigned digits. The rule only has to hold for fields a writer leaves unset, though the send hook records every field of the packet. The risk is a writer that deliberately writes an I2 -1, which would be misreported as untouched. The comment on `CreateWritePacket` should say that no writer does this, so nobody is surprised later.

Both tests should keep pinning down what they did before. The order test checks that writers send their fields in the register's order, and the department row now carries a four-character code. The polarity test checks each delete flag, and the article-change delete puts the code in field 1. Refusals of overlong values themselves are covered by the new script-host test, so these programming tests only need inputs that fit.